Once the pen has drawn something, the only way to see it again is to clear and redraw, and there is no way to look back at an earlier moment of the drawing. I want to move through everything drawn since the last clear. Left and Right should step by a second, Shift+Left and Shift+Right should jump between figures, Home should go to the start, R should replay it all and L should run a screensaver-like loop. Every moment shown must match what was really drawn, and an idle program must still cost no frames.

Right now Session hands the runner the real surface, either the wrapped layer or the layer itself, together with options_.figures. Every operation lands on the pixels and is gone. frame() only calls runner_.advance, and drawNow only calls advanceBy. There is no record of what was drawn, so any earlier moment can only be shown by drawing again, and that would add commands to the history.

I plan to put a timeline between the runner and the surface. It draws through to the real surface, keeps a record of the layer, and learns where each figure begins. To get those boundaries I will wrap the figure factory given to the runner in a lambda that calls timeline_.beginFigure before it builds the figure. That is simpler than teaching the runner about figures. I also want to avoid replaying the figures' code to reach a moment, because seeking must never change what the commands draw. The timeline has to know when the layer changes under it. So fitWindow compares the pixel rectangle and the ratio before and after, and calls layerChanged only when one of them really changed. pixelsLost always calls it.

While the shown moment is behind the end, the runner is held through setHeld in showMoment, and frame() walks the timeline at replayPace_ instead of advancing the runner. drawNow first moves through the timeline, up to where the next figure starts after the shown moment. Any operations left over then go to the runner. endFigure is called whenever the runner stops drawing. state() reports Busy while an unpaused replay runs. framesNeeded counts a timeline that is behind, so the shell keeps asking for frames during a replay. The replay pace restarts from the shown moment on unpause and on every pace change, so it doesn't jump.

There are edge cases to handle. Exit jumps to the end first, so the program ends after the figure under way and not after a replay. seek does nothing once the runner has ended. A seek pauses the pen and announces the position in seconds to one tenth. secondOfDrawing falls back to PenPace::kOpsPerSecond when the pace is zero, which also keeps that division from being by zero. Replay only starts when there is something on the timeline.

The loop needs an idle clock. takeChange resets idleSince_ when the state becomes Idle. loopStep only starts a run when the loop is on, both the real and the announced state are Idle, and kLoopIdle has passed. A run jumps to the end, unpauses, clears, and draws the next of Radiating, Scanning and Sketch, with the sun first so colour shows at once. viewerActs lets the shell say that a click or a key happened. It resets the idle clock and ends a run, pausing if a figure is mid-draw so the picture stays. wakeIn tells an idle shell when to ask for its next frame, so waiting costs nothing. SaveAnimation and TimelineBar belong to the shell, so carriedOutByShell and run() list them too. The shell side still needs wiring for the new keys and for the wake timer.

Tests should check that any moment shown, reached forward or back and across figure boundaries, is pixel for pixel the same as running the figures from scratch up to it. They should also check that seeking never changes the history or the final picture. Each key should land where it says. Memory should stay bounded over long drawings. Finally, while the loop waits, framesNeeded should be false and wakeIn should return a duration.